Reading an entry from a QVA archive today means holding its whole content in memory, even when the caller only wants to copy it somewhere. There is also no way to look up an entry's index record without reading its data. Large entries should be deliverable in bounded pieces, with the same checks and errors as a full read. A frame whose header already claims more content than the entry allows should be refused before anything is allocated. And after a write error, the writer must not go on to finish a file that looks valid but is missing data.

Right now `get_file_in_namespace` does everything in one go: it resolves the namespace, binary-searches the span through `read_entry_at`, and on a match returns `read_entry_data(entry)`. That hands back a full vector. `decompress_zstd` grows its output by doubling, with a minimum step, up to `expected_size`. It probes one spare byte at the cap to detect overlong content. So memory use follows the entry's size, and every caller that only wants to pass bytes along pays for the whole entry. On the writer side, a failed data write only marks `position_known_` false, so the position is queried again on the next add. Nothing stops later adds or `finish` from writing a header over an incomplete file.

I'll split the lookup out as `find_entry`, which returns the `QvaEntry` the search already finds, with the same errors. `get_file_in_namespace` then becomes `find_entry` followed by `read_entry_data`, so its behaviour should stay the same. For reading in pieces I'd rather not expose offsets and make callers drive reads and a decoder themselves. Instead `stream_entry_data` takes a `DataSink`, a function returning `DatResult<void>`, so a consumer such as a file writer can stop the stream with its own error. Pieces are at most `kQvaStreamChunkSize` (128 KiB), and both the read buffer and each handed-on piece stay within that, whatever the entry's size. The range checks must match the full read: first an overflow check on offset plus comp_size, then end against `file_len_`, with the same corruption messages. Raw entries should stream as stored, whatever `size` says.

The ordering of failures needs care. A compressed frame that turns out longer or shorter than `size` is only known while it decodes, so the docs must say that a failure can come after some pieces were delivered. A frame whose header declares more than `size` can be refused before anything goes to the sink. I'll apply the same idea in `decompress_zstd`. It reads `ZSTD_getFrameContentSize`, fails when the declared size exceeds `expected_size`, and otherwise sizes the buffer once at the declared value. The trap is concatenated frames: the first frame's declared size is not the total. When the probe at a cap below `expected_size` yields a byte, I must keep that byte, raise the cap to `expected_size`, and continue rather than report overflow. Unknown or error results from the size query fall back to the old growth path.

For the writer, I'll keep an `std::optional<DatError> failed_` holding the first I/O error. Every later call, `finish` included, returns it first, and `finish` writes no header, so no reader accepts the file. The `add` docs need to say the error sticks. Refusals for oversize data or too many entries are not I/O errors and leave the writer usable, as before.

Tests should cover several things. Streaming an entry larger than one chunk must deliver pieces no bigger than the limit that concatenate to the `read_entry_data` result. A sink error must stop the stream and come back unchanged. An over-declaring frame must fail with nothing delivered. Concatenated frames must still decompress. After a write failure, `finish` must return the same error. Whether other callers, such as the CLI's verify or extract paths, should move to `find_entry` or streaming still needs a look.